The "Drive" + (modelIndex + 1) catalogue group name is built in several places, each with its own private helper. The registry value name for the mouse's firmware version ("MouseVer" + CID text + MID text) is also written in one place and read back in another, each spelling it out by hand. If one copy drifts, the worker writes a version that the firmware check never finds, or it reads the wrong catalogue group. Each of these names should be defined once and shared by every caller. Behaviour must stay exactly the same.

In this file a local modelGroup(device) builds "Drive" plus modelIndex + 1. It is used in three places: the key-record reconcile after a full load, the "Adveanced" lookup in receiverReapply, and the MID lookup in mouseVersion. mouseVersion then builds the registry value name inline as "MouseVer" + the Option/CID text + the model's MID text and writes the version under MouseVersionRegistryKey. The choice-flow code reads that value back by concatenating the same pieces itself and has its own modelGroup written with arg() instead of number(). The device-matching code has a third modelGroup taking an int. None of these are wrong today, but nothing ties the writer of the registry value to its reader.

I'll define the group name once, as CatalogueModelGroup(int modelIndex), next to the device list declarations. That is where the catalogue matching lives. It takes an index rather than a DeviceAllInfo because the matching loop only has an index. Here I drop the local helper and call CatalogueModelGroup(device.modelIndex). The value name goes next to MouseVersionRegistryKey in this file's header, as MouseVersionValueName(cidText, midText), so the key and its value name are declared together. The header then needs QString. mouseVersion splits the two config reads into named locals and passes them in. The reader in the choice flows calls the same function.

The output must match the old strings exactly. "Drive" followed by QString::number(index + 1) gives the same text as the arg() form for any int, including the out-of-range indices the matcher assigns, such as -1 or DeviceTotal. The value name keeps its order of CID then MID with no separator, and the texts are used as read, not reparsed. An empty CID or MID still yields a name, the same as before. The order of operations in mouseVersion does not change: the record is updated and SendSetver(0) is sent before the registry write.

Tests should pin down that CatalogueModelGroup(0) is "Drive1", and check what it returns for -1 and for a large index. MouseVersionValueName should give "MouseVer" + cid + mid, including when either part is empty. A round trip should also be checked: a version written through mouseVersion must be what readCheckInput reads back for the same catalogue entry.